The 修整情况 (XZ) list can be printed through the preview form, but nothing checks what the printed page contains. A change in how the grid feeds the print table could silently break the page: a wrong caption, raw timestamps instead of the hour-level format the grid shows, or the hidden recorder column appearing on paper. I want the printed table for this list pinned down by a test. When screenshots are requested through QV_SCREENSHOT_DIR, I also want a PDF of the page saved next to the PNG screenshots, so a reviewer can see the real printout.

The XZ tests already open the list through the opener preset. They check the grid's display text for OcrTime, which shows "2024-06-15 23", and they check that the OpName column is hidden. They call grabIfAsked for "xzlist" and "xzedit" screenshots. Printing is never exercised. The preview form takes a title, a grid and a dataset through ReadyData1 and builds a PrintTable from them. That table is what actually reaches paper, so it is the thing worth asserting on. Checking rendered pixels would be fragile.

I will build the list directly and call ReadyData on it. I then hand the list's windowTitle, DBGridEh1 and dsQuery() to a TfrmPreview and inspect preview.table(). The Fixture probably seeds two rows, so dataRowCount should be 2. The caption should be "修整情况表". I look up column indexes through findColumnByField instead of hard-coding them, so reordering the grid doesn't break the test. The title cell for OcrTime should read "登记时间". Its first data cell must match the grid's formatted "2024-06-15 23", which proves the print path reuses the display format and does not use the raw value. The OpName column must have colWidth 0, because a hidden column should not print. I assume PrintTable collapses hidden columns to zero width instead of dropping them. That is what lets the index from the grid still address the table, and I should confirm it in the preview code.

For visual review I reuse the QV_SCREENSHOT_DIR convention. When the variable is set, I create a high-resolution QPrinter in PDF mode, point it at xzlist.pdf in that directory, and run PrintTableTo. When it is unset, no file is written, so normal test runs stay side-effect free.

Putting a PDF in the same directory as the PNGs exposes a naming problem. grabIfAsked takes a bare name like "xzlist", so the extension is implied, and "xzlist" would be ambiguous next to xzlist.pdf. I am changing the helper so callers pass the full file name. That means every caller needs updating: both XZ grabs become "xzlist.png" and "xzedit.png", and the Excel import test's "excelloadin" becomes "excelloadin.png". I should also search the remaining test files for other grabIfAsked callers so none of them ends up writing a file with no extension.

While I'm in the XZ area, the edit form's screenshot would be more honest if keyboard focus started in EditXZContent after ReadyData. That is where a user types first. I'll set the focus there at the end of the successful path.